Parameterized test cases across the suite, including the file-URL percent-encoding cases, show up with opaque names that do not say which case is which. When one fails, the report does not show what that case was checking. Each case should carry a short, readable name describing what it exercises, so that failures can be identified at a glance and particular cases can be filtered by name.

The FileUrlTest instantiation feeds UrlCase values holding only a path and the expected URL, and hands ::pw::test::CaseName() to INSTANTIATE_TEST_SUITE_P as the name generator. With only those two fields, the case name cannot say what a case is for. Deriving a name from the path text would be fragile here: the paths contain spaces, quotes, angle brackets, ampersands, percent signs and UTF-8 bytes, and none of those belong in a gtest name. A hand-written name per case is clearer and stable. I am giving UrlCase a leading const char* name field, and I expect CaseName probably reads that field from any parameter struct. That is why every parameterized suite that uses it gets the same field as its first member: CompareCase, ToCase, StemCase, ScreenCase, PageCase and NumberCase.

The names should be valid identifiers that say what each case shows. Here they are Plain, SpaceEscapedMarksKept, Utf8Escaped and ReservedCharactersEscaped. The paths and expected URLs stay exactly as they are. Since name is the first member, every brace initializer must gain a leading string, or the fields shift by one. The checks still need names unique within each suite, because gtest rejects duplicates when the suite is instantiated. A run with --gtest_list_tests should then list Paths/FileUrlTest.EverythingButPlainCharactersIsPercentEncoded/Plain and the other names.